In the LoadConfig test for reporting mistakes by line, the three host cases (a MIB of no name, an unknown host key, an undefined auth) break their initializers differently from the cases before them. There, the expected line-and-column prefix is glued to the YAML input line. I want the prefix moved down beside the expected message so the table reads consistently. Expected values and behaviour stay exactly the same.

The table in NamesTheLineOfEachMistakeWithoutShowingSecrets pairs a description, a YAML snippet, an expected position prefix such as ":2:16: " and an expected message fragment. Earlier entries, like the control-characters case, put the description and YAML on the first line and the position with the message on the next. The three host entries instead end their first line with the position string, so the location sits apart from the message it goes with. That makes the table harder to scan and invites mistakes when someone edits a position or message later.

I only rebreak those three initializers so each position string starts the second line, followed by its message. The strings themselves do not change: ":2:16: ", ":2:11: " and ":2:17: ", and the messages about mib values, unknown keys and undefined auths. So the loop over cases under TempDir tests exactly what it tested before. The last entry's second line may now run past the usual column limit. I accept that rather than split the message literal, since a whole literal is easier to grep for. Nothing else needs to change, and no new test is needed because the assertions are identical.